The text engine works out the turned box of a part of a line with its own private copy of the turning arithmetic, while whole lines go through the shared cell-box helper. The two copies can drift apart, and the choice between them depends on whether the run covers the whole text. One shared, declared way to turn any text-axis rectangle is wanted, used for whole lines and parts alike.

TurnedTextBox builds the corners of the cell plus its margin as int64 values and turns them as the engine turns text: (x, y) goes to (x cos + y sin, y cos − x sin), with a pixel more each way for corner rounding. It returns the plain rectangle when the escapement is a multiple of 3600. In RenderPart the engine calls TurnedTextBox only when the run is the whole text. Otherwise it calls a local TurnedBox that repeats the same loop over double corners, pads with floor − 1 and ceil + 1, and clamps to int. That is the same job done twice, and nothing keeps the two copies in step. I will make the general form the shared one: a double-taking rectangle version declared next to TurnedTextBox, with TurnedTextBox becoming a thin call to it using −margin and extent + margin. RenderPart then calls it for every run, and TurnedBox goes away. Widening the cell helper keeps a single definition in the place that already owns the rotation convention, rather than promoting the engine's copy.

Doubles carry the int64 corner values exactly at these sizes, so whole-line boxes should not change. One difference remains. TurnedBox had no escapement-0 shortcut, so an unturned part used to get the extra pixel padding. Now it gets the exact rectangle, as whole lines already did; I should confirm nothing relied on that slack. Tests should check that a whole-text run gets the same box as before, that a turned partial run matches the old TurnedBox result, that escapement 0 and 3600 return the unpadded rectangle, and that huge extents clamp to the int range.